The player tests depend on a small Ogg/Theora/Vorbis clip, but nothing records how that clip was made. Someone who needs to regenerate or change it has no way to reproduce it. The file's header comment should say how the clip was produced.

The test file opens with a comment on what the player tests cover: the bar, the buttons and track, repeating playback, the action commands and [FileName], nothing playing while designing, and working with no audio device. It says nothing about the clip the tests play. That clip is probably a checked-in binary, so its properties (64×48 at 10 fps, ten video buffers, ten mono 44100 Hz audio buffers of 4410 samples each, about one second of quiet tone) are only implied by whatever the tests expect. If anyone changes or rebuilds it, timing or size expectations could break without explanation.

I'll add the exact gst-launch-1.0 pipeline to the same header comment: a videotestsrc ball pattern through theoraenc and an audiotestsrc at volume 0.1 through vorbisenc, both muxed by oggmux into clip.ogv. A separate script or README would be another file to keep in sync, and the test file is where a reader already looks. The change is only a comment, so behaviour stays the same and no test change is needed.